Fleet administrators run VelkoraSysTest unattended on many machines. Today each run can write only its own report or JSON file, so someone then has to gather and merge hundreds of files by hand. We want one command-line option that appends this machine's result as a row to a single results table that many machines share, for example a CSV on a network share, or that writes the row to standard output. The option should follow the same rules as the existing outputs. Mistakes should still be refused at parse time, and the help text should list the option.

The parser handles `-report` and `-json` as the only options that take output paths. It refuses either one when given twice. It refuses them when both are "-". It refuses them when they name the same file, ignoring case, through `NameTheSameFile` and a single fixed refusal string. `IsNewOption` decides what counts as unattended, and `WriteRequestedOutputs` builds the result document only when a JSON path is present. Nothing lets a run add to a table that other machines are also writing.

I'm adding a `csvPath` to `CommandLineOptions` and a `-csv PATH|-` option that is parsed exactly like its siblings. It needs a value, it is refused when given twice, and it is accepted in any case with either a dash or a slash. With three outputs, a pair check written for each combination would get out of hand. So I'm generalising the same-file check into a helper that compares any two optional paths, plus a function that returns the right refusal text. The report/json message stays as it is, and any clash with `-csv` gets its own message. The standard-output check changes in the same way: a small `ToStandardOutput` predicate replaces the inline comparisons with "-". A csv to standard output is then refused whenever report or json also goes there.

The shared file is held by other writers, so a row append may have to wait for it. I want one rule, kept separate and testable, for how long that wait lasts: the run's effective limit, else a minute. The test expectations follow from that. With only -csv the wait is 60. With `-silent` it is 120, because silent mode's two-minute default applies. An explicit `-timeout 300` gives 300. I'll probably build this on `EffectiveTimeout` and not duplicate its logic. `ResolveOutputPaths` also has to make the csv path full like the others, so a relative "t.csv" becomes the caller's full path. I still need to look at its body and make sure the csv field is resolved there and that "-" is left alone.

In the writer, the result document should be built once and used for both JSON and the table record, and not only when JSON is asked for. The row goes through `WriteTableRowOutput` with `SharedTableRecord(document)` and the wait seconds. The existing table code has an inline list of separators it accepts. I'm pulling that list into `TableSeparatorFor`, which maps a locale list separator to a character. It returns that character only if it is one of comma, semicolon, tab or pipe, and otherwise falls back to a comma. `PlanTableAppend` checks a header's separator through the same function, so both places share one accepted set.

There are a few edge cases. A UNC path such as `\\server\share\fleet.csv` must pass through untouched. A trailing `-csv` with no value has to fail. Case-insensitive clashes like "out.txt" against "OUT.TXT" must be refused even when one of them is the report and the other the csv. `-csv` alone has to count as an unattended option. The help text and `kUsageLine` both gain `-csv PATH|-`, and the help test should list it.

The tests should check several things. The mixed-case dash and slash acceptance should include a UNC csv path. Each new refusal should be covered: a missing value, a duplicate, two outputs on standard output in both combinations, and a same-file clash with json and with report. `-csv` must make a run unattended. The three wait values must come out as stated, and resolution must turn "t.csv" into the resolver's result with no error returned.